Objects on the terrain (fences, paths, plants and the like) report and change elevation as if their stored base elevation were where they stand. It is not. Elevation edits, group moves and the selection's shown elevation should all use the ground actually under each object, so that terrain-following objects behave predictably.

The model library reaches building-side behaviour only through the BuildingServices table of function pointers, each with a free-function wrapper that forwards when the pointer is installed. Right now the model side has no way to ask how high the terrain is under an object. So code like the selection state's elevation readout and the Object Elevation command can only fall back on baseElevation, which for an object with auxFlag set means nothing. I'm adding a groundUnder slot and a GroundUnder wrapper that returns 0 when nothing is installed. This fits the pattern the table already uses, and it keeps the model library free of terrain code. The building side then installs its terrain lookup, which takes the highest terrain point under the object's points, recursing into group members.

Edge cases: with no terrain heights, or with a result that isn't finite, the answer is 0, and a test harness without services also gets 0. A test should check that a fence on the terrain keeps auxFlag set when it is moved between floors or placed at a working elevation, and that its base elevation steps with the floor.